A command-line board run is tied to the real serial port. It owns a concrete Qt serial port object outright, so nothing in a test can stand in for the port. That makes it impossible to drive a whole board run, from reset pulse through programming to the result, against a scripted device.

I want a board run to accept any serial control supplied by its creator. When none is given, it should still open the target's real device as it does today. That lets the CLI front end be tested end to end without hardware.

Today BoardRun holds a QtSerialControl by value and builds its SerialLink on it. When the target has no port number, the constructor calls setDeviceOverride with the device name. At the end of start() it pulses DTR or RTS straight on that concrete object, using QtSerialControl::ModemLine. Because the member is concrete, the abstract SerialControl type that SerialLink already works with cannot be swapped in. I want to hold a std::unique_ptr<SerialControl> instead. The constructor should take an optional one, after TimerFactory and before parent. When it is null, a small helper builds the QtSerialControl and applies the device override, so default behaviour stays the same. The header then needs <memory> and no longer needs the QtSerialControl include; the source file includes it for the helper.

Member order matters. control_ must be declared before link_, because link_ is initialised from *control_. It already sits there, so the reference is valid. The reset pulse now goes through link_.pulseModemLine with SerialControl::ModemLine. That way it reaches whatever control was injected, and I never touch the concrete type. The link must expose that call, so that still needs a look. I could add a virtual factory hook or a template parameter instead. But a defaulted constructor argument keeps callers unchanged, apart from anyone who passed parent by position; those need checking. A caller passing nullptr simply gets the real port.

I am also dropping the explicit setCheckRecords(true) in start(), and the same line in the fault-repeat test. Both only copied a value the front ends set by hand. That only stays correct if checking records is already the session's default, which I still need to confirm. A test should build a BoardRun with a fake control and check two things: the reset pulse lands on the fake on the chosen line, and a run completes through it. A second case should check that a port-number-zero target with no control still gets its device override.